The skin document loader tests check for a leftover temporary file by one fixed name, "doc.sdb.tmp", and two of them plant a stale file or a folder at that exact path. Writes no longer go through a temporary file whose name is predictable from the target, so these checks can pass while a leftover with another name sits in the folder, and the planted files no longer test anything. I want the tests to fail whenever a write leaves any temporary file in the folder, whatever its name, and to drop the cases that only made sense for the old fixed name.

Right now `TextIsReadAndItsBinaryCopyWritten` plants a 4096-byte "doc.sdb.tmp" before loading, to show that a longer leftover does not spoil the new copy. `CopyThatCannotBeWrittenIsSkipped` first puts a folder at "doc.sdb.tmp" and expects no copy, then puts one at "doc.sdb". `FolderThatCannotBeWrittenGetsNoCopy` asserts that "data/doc.sdb.tmp" is absent. All of this assumes the writer's temporary file is always the target's name plus ".tmp". The write path probably picks its own temporary name now, so nothing the test places at "doc.sdb.tmp" is ever touched, and a leftover under a different name would go unnoticed.

The test helpers now have `test::has_temporary_file`, which goes through one folder, not its subfolders, and reports any entry with the extension ".tmp". I add a small fixture member, `temporary_left()`, that calls it on `m_dir.str()`, and I use it wherever the fixed-name checks were. For the unwritable "data" subfolder I call the helper on `file("data")` directly, because the fixture root is the wrong folder. Since the search does not go into subfolders, the "doc.sdb" folder planted in its own test is not searched, and its name does not end in ".tmp" anyway.

I remove the stale-leftover setup and the first half of the skipped-copy test, including the `stop()` and cleanup between the two loads. Guessing the new temporary name to plant something there would tie the tests to an internal detail again. What stays pinned down: the text is read, the copy is written and later used when the text is gone, a folder where the copy should go is left as a folder, and no ".tmp" entry is left after any of these paths, including the failed ones. The other suites that checked "a.sdt.tmp" or "files.reg.tmp" get the same folder-wide check.